Writing a very long Word document keeps every paragraph and table of the body in memory as elements until the document is saved. With huge generated reports this can exhaust memory, even though each block is never touched again once a few newer ones follow it. Users want a way to ask the document to write its body out as it is built, for a document that is saved once, so memory stays bounded.

Today `part_pieces` builds a fresh `WordAttributes` from the revision author and styles, and a local `RelationshipOf` lambda over `header_footer_ids_`, then writes every part from the full element tree. Nothing can be written before saving, so the whole body sits in memory. I'll add a public `stream_body()` on `Document`. It creates one `WordAttributes` kept in a `unique_ptr` member and hands it, with the relationship lookup, to the main part's streaming mode. `part_pieces` must then reuse that same attributes object, not a new one. Tracked changes are numbered in writing order, so a second numbering would start over and clash. I'll pull the lambda out into a private `relationship_of()` so both places share it. The header needs a forward declaration of `WordAttributes` and the properties_xml include.

I keep two blocks unwritten, because a page break goes at the end of the paragraph before it, so the newest blocks may still change. Styles added after streaming starts must still resolve. So `WordAttributes` should map new styles lazily. Headers and footers must exist first, since their ids are looked up while writing. Tests should check that a streamed save matches a normal one, including tracked change ids and late styles, and that `blocks()` holds empty slots.